The plug-in ships only two default models, the Vizorama lantern and the Knot, so the models list offers little choice. I want a third default model called "Ringed Planet": a banded gas giant tilted inside flat rings, with two small moons nearby. Its pictures should be generated like the others, join without visible seams around the globes, and be written on every run alongside the existing models. The tests and the documentation that list or count the default models must cover it, and its files must be byte-identical from one generator run to the next.

Today `writeDefaultModels` loops over `makeVizoramaModel()` and `makeKnotModel()`. For each one it writes the ASE text and its pictures into `Models/<name>/`. To add a planet I need a new `makeRingedPlanetModel()` in that list. It needs three materials: "Bands" for the planet, "Rings" for the rings and "Moon" for both moons. Each gets a procedural texture built from the periodic noise, fbm and cell helpers already used for the scales.

The globes are the hard part. `addLathe` maps each facet to the corners of the picture, which suits the lantern but cannot show a map of longitude and latitude. I add an `addWrappedLathe` that shares the vertex ring code through a new `addLatheVertices`. It gives one row of `sides + 1` texture vertices per ring, so the seam lives only in the texture vertices. An `addGlobe` builds on it with a profile running from pole to pole. I considered a separate sphere builder, but that would duplicate the ring and apex handling the lathe already has.

The rings reuse `addTube`: four sides around a circle of 128 samples at radius 10.75, then a new `scaleObject` squashes y to 0.06 to make a flat band. The factors are positive, so the winding stays outward. The planet and rings are turned together by 32 degrees about {1, 0, 0.35}, and the moons are placed off to the sides afterwards. The whole model is scaled by 0.62. I set the globe materials' u tiling to 2, so the picture goes twice around. Because repeating wraps where clamping would blend in OpenGL 1.1's black border, the join stays clean. The rings material tiles 16 times along u, and their picture only needs a faint grain in that direction.

Several edge cases shape the textures. Longitude has to be periodic, so the bands and moon use `periodicFbm`, `periodicNoise` and `periodicCells` in u. The storm is an ellipse centred at u = 0.3 and well clear of the seam, so it needs no wrapping. The ring picture runs across v, from the inner edge over the top to the outer edge and back underneath. I fold it with `out = 2v` or `2 − 2v`, so the top and bottom faces carry the same rings, with the dark gap near two thirds of the way out. The poles of the wrapped globe sit on a single axis vertex. Each facet there gets its own texture vertex in the middle of its column, which avoids a twisted fan.

Other places depend on the list of default models. The header comment and the `writeDefaultModels` doc should say every model rather than both. The texgen tool's top comment names the models too. The config tool test that lists the models folder has to include "Ringed Planet" in its sorted position. The checked-in Models folder probably has to be regenerated as well, because the determinism test compares against it.

For tests, the default-models test should load "Ringed Planet" as a closed, outward solid and expect the bitmaps "Bands.tga", "Rings.tga" and "Moon.tga" beside it, in material order. The generator test should count ten files, three Model.ase plus seven pictures, and check that every run writes identical bytes. That catches any nondeterminism in the new noise seeds.